Lower-case adjectives in -isch get split as compounds ending in the noun Tisch: "alphabetisch" becomes Alp + habe + Tisch and "dialektisch" becomes Dia + Lek + Tisch. That gives a wrong pronunciation. Such adjectives should stay whole, while real nouns like "Haustisch" still split as Haus + Tisch.

In Decomposer::RestIsOnePart, once the rest of the word is found as a whole, a few vetoes already refuse it. These cover loan pieces, a verb after a nominal prefix, a linking s before a word that is not in the lexicon, and a finite verb after a noun. Nothing stops a noun-only last part in -isch. So an adjective like "haustisch", written in lower case, happily ends in Tisch. Capitalisation is the real signal. When the word being decomposed is not a noun (the `noun` flag is false) and the last part can only be a NOM ending in "isch", I refuse the split.

I limit it to `WordClassCount() == 1` so that a part with other readings is still allowed. A capitalised word keeps its split, because `noun` is then true. The test should add Tisch to the lexicon. It should then expect "Haustisch" to give Haus + Tisch with secondary stress, and "haustisch" to give "-" (no compound).